When the program runs a refresh, there is no screen. A note such as the one saying the profile library cannot be used now goes to a message line that nobody sees. In refresh mode these notes should go to standard error as readable plain text, so that the cause of a later failure shows up in the output of the run.

Hinweis_Message formats the text into a line of the form "^bHINWEIS: %s." with the bold marker. With mode 0 it hands that line to Set_Message_Line. Any other mode goes through Init_Message and what follows it. In a refresh run there is no screen to show the message line, so the note is lost. The line is also in CP850 and carries the ^b marker, and on this path it would be written to a terminal or log that expects UTF-8. I leave other modes alone. Only mode 0 is the quiet message-line note, and only it needs a second path when Is_Refresh_Mode() holds.

In that case I print the note to stderr with a newline. It goes through a helper in the cp850 support code that drops each "^b" pair and then converts the rest from CP850 to UTF-8. I use one helper so other callers can share it, rather than stripping markup inline here. That needs the cp850 and shell headers. A lone '^' that is not followed by 'b' should pass through unchanged. A test should run a refresh against an unusable library and check that stderr holds "HINWEIS: …" with no "^b" and with umlauts in UTF-8.